A progressive JPEG that is only a few hundred bytes long can claim a frame of 16000 by 16000 pixels. The loader still starts decoding it, and for progressive images decoding builds up the whole image before the first row comes out, so a tiny damaged or hostile file costs a lot of work before it fails. Such files should be refused straight from their header, with a clear error saying the data is too short for the image's size. Genuine progressive images that compress extremely well, such as a large flat grey picture, must still load correctly.

Today Decode reads the JPEG header, sets max_memory_to_use to MaxJpegWorkMemory, asks for RGB output and calls jpeg_start_decompress. For a progressive image that call reads the whole file and fills coefficients for every pixel the header claims, before a single scanline is returned. The file's real length plays no part in this, so a short file that claims a huge frame gets the full amount of work. A memory cap limits how much is allocated, but it does not relate the claimed size to the bytes actually present.

There is a lower bound on how many bytes a complete progressive image must hold. Its first scan codes every 8 by 8 block in at least one bit, which is 64 pixels per bit, or 512 pixels per byte. So after jpeg_read_header, and only when jpeg_has_multiple_scans reports a progressive image, I refuse the file if width times height is more than size times 1024. That allows twice the strict bound as margin. I write the message "the data is too short for the image's size", destroy the decompressor and return false, the same way the existing error path does. I do the multiplication in uint64_t so that large dimensions cannot overflow. I leave baseline images alone. They decode row by row, so a truncated one probably shows its problem as it goes, without all that work up front.

The risk is a bound that is too tight and rejects real images, so the tests have to cover both directions. To avoid checking in binary fixtures, the test file builds its JPEGs with libjpeg itself. It includes cstdio before jpeglib.h, because that header needs FILE. A helper compresses a flat grey image of value 128 with jpeg_simple_progression into memory through jpeg_mem_dest.

The first test case is 1024 by 1024 flat, which compresses about as far as libjpeg allows. It must load at full size, and its last pixel must read 0x808080 once the alpha byte is masked off. That case pins that the margin is wide enough. For the second case I build a 16 by 16 image, find the SOF2 marker (0xFF 0xC2) and overwrite its height and width bytes with 16000. LoadJpeg must then throw EImageError, and the error text must contain "too short for the image's size". If the call returns a bitmap instead, the test deletes it and reports a failure.